The thousands-separator formatter for counts ("12,345") is copied word for word into two places: a Qt window and a console upgrade tool. The UTF-8 code-point appender is private to the text module, while the workbook code declares its own copy. Each helper should have one shared definition that every caller uses, so that fixes land once.

In the text module, appendUtf8 is file-local static, so nothing outside that file can call it. The workbook detail header declares its own appendUtf8 with the same signature. The same loop that formats a count with commas (putting a comma before each digit whose distance from the end is a multiple of three, and never before the first) sits in an anonymous-namespace grouped in the Qt widget code and again in the console upgrade tool. I want one definition of each, kept in the text module alongside formatGeneral and nowStamp.

I drop the static on appendUtf8, declare it in Text.h, and move grouped there with its "12,345" comment. Rather than renaming every call site, I keep the old unqualified names working with using-declarations: using text::grouped in both callers, and using text::appendUtf8 in workbook::detail, which then needs to include Text.h. The workbook module probably has its own appendUtf8 definition too, and that needs a look, because it would now clash with the using-declaration. A test should check that grouped gives "0", "999", "1,000" and "12,345", and that appendUtf8 is right at the encoding-length boundaries.